In event-based CAN capture, the reader thread wakes and drains the receive queue on every notification. On a busy bus this means many costly wake-ups that each bring only a few frames. A busy channel should be read in batches, and a quiet channel should still be read at once.

Today ReadThreadEventBased waits on WaitForReceiveEvent, with 5000 as the time-out, and calls WriteCanMassagesToOutput after each wake. That function loops on ReadReceiveQueue until the queue is empty or a read comes back short of MessageBufferSize, but it returns nothing. So the thread cannot tell a busy channel from a quiet one. Every notification costs a wake-up, and on a loaded bus the wake-ups cost more than the frames they bring. I want interrupt-moderation behaviour, as a network card has: measure the rate, and once it is high, sleep for a gathering window between reads.

WriteCanMassagesToOutput will return the count read, and its declaration and comment change to match. In the CAN bus header I add the tuning constants: a 10 ms rate window, a busy threshold of 30 frames per window (that is 3,000 frames/s), and a 5000 µs gathering window, which matches the default polling period. Two cases need care. Busy starts false and is set only when a window brought at least 30 frames, so a channel that stays quiet is never delayed. The gathering sleep goes through m_dyingEvent.Wait, so shutdown still ends it early. A test should check that a fast stream triggers batching, that a slow stream is read immediately, and that dying interrupts the wait.